The file catalog has several weak spots in how it maps host items to Mac names and numbers. A host file whose real name looks like a generated short name (such as "#1A.txt") can be confused with another item. Names that are not valid UTF-8 do not come back to the same host bytes through the Unicode name. Items reached through symbolically linked folders get paths that do not match their folder chain. A recycled inode can make an alias or number point at the wrong file. Checking whether an item is locked can hang on special files. Each name, number and alias should identify exactly one item.

Today `SpecNameOfHostName` passes a host name through as the FSSpec name whenever its Mac Roman conversion is exact and fits 63 bytes. Otherwise it builds "prefix#ID.ext" from the item's number in hexadecimal. Nothing stops a real file from being named exactly like a short form. A lookup of "#1F" could then mean the real file or the item numbered 0x1F, so a short form does not name one item for sure. I want a real name that has the shape of a short form to be shortened too. Then every short form in a folder belongs to exactly one item. For that the shape needs a precise definition: '#', upper-case hex digits with no leading zero, then either nothing or '.' plus at most four characters. `HasShortFormShape` gives that one definition to both the producer and the resolver. On the catalog side I will record the short forms handed out per folder, so that resolving one is a lookup in that record rather than a guess.

`HostNameToUnicode` has to decode strictly. The catalog probably uses `ValidUTF8` only as a yes/no test, and a malformed byte sequence has no defined Unicode name that maps back. My plan is to turn each stray byte into its own character, U+DC80 to U+DCFF (0xDC00 plus the byte), and have `UnicodeToHostName` reverse this. The 255 UTF-16 unit truncation stays.

Identity is the larger part of the change. `NodeIDOf` keys one number per (volume, device, inode) and rewrites the path on every sighting. Two hard links therefore share a number and overwrite each other's path. A reused inode inherits an old number as well. I will keep a list of numbers per key, so that each path of a file gets its own number. A number moves to a new path only when its old path no longer holds that inode and the birth times agree or one of them is not known. `Item` gains a birth time plus a flag for whether the file system provides one. `ItemOfIdentity` takes an optional birth time, and the alias record carries it (or the change time when no birth time is available). That means a new alias record version, and version 1 records must still decode.

Paths are a related problem. `ItemAtPath` does not follow a final link. If a folder above the item is a link, though, the stored path and the folder chain can disagree. I will resolve the links above the last part (`CanonicalPath`) so that paths are those of the real folders. I will also add `ItemInFolder` for when the folder is already known, which avoids walking up again for every entry.

`ItemLockState` must open only regular files and folders, and must never block, because opening a FIFO could hang. Outside this header, `Walk` should honour a trailing colon as "folder only". `EqualFSSpec` should compare names through `FSSpecNameLength` instead of the raw length byte.

Tests should cover these cases:
- A file literally named "#1F" gets a short form, and both it and item 0x1F resolve to their own items.
- A name with invalid UTF-8 bytes round-trips to the same bytes.
- Hard links get distinct numbers.
- A rename by another process keeps the item's number.
- A deleted file whose inode is reused with a different birth time does not match an old alias.
- Version 1 aliases still resolve.
- The lock-state check on a FIFO returns without blocking.